In the parser's anonymous namespace, the long comment describing `read_leaf` sits above `take_slashed_plain_name`, stacked directly on top of that function's own short comment. A reader sees two comments for one function and none for the other. Each comment should sit directly above the function it documents, so both helpers read correctly.

Right now the block that explains numbers, references and plain names being read into `out` without a Result, returning false with the cursor unmoved, comes first. It mentions /Widths, /Rect, /Kids and the caller having already skipped white space and charged the budget's unit. Below it comes the two-line comment for `take_slashed_plain_name`, and then that function. The "False, with the cursor unmoved" wording and the `out` parameter clearly describe `read_leaf`, which returns bool and takes `Object& out`. `take_slashed_plain_name` returns an optional string_view instead. The block probably got separated from its function when the name helper was inserted ahead of `read_leaf`.

The fix is to move the block, word for word, to just above `bool read_leaf(Lexer& lx, Object& out)`. The short comment then stands alone over `take_slashed_plain_name`. Rewording either comment isn't needed, since both are accurate once they sit in the right place. Moving `take_slashed_plain_name` below `read_leaf` won't work, because `read_leaf` probably calls it and it has to be declared first. No behaviour changes, so no test is needed; the existing suite should just still build and pass.